The UI widgets all live in one catch-all "ui/Widgets.h" header. They carry Delphi-style names (TPicture, TShape, TStatusBar) and PascalCase methods such as PanelRect, SetPanelText and Canvas. This clashes with the Qt camelCase convention used everywhere else. It also forces every consumer to pull in every widget. The widgets should get descriptive Qt-style names and methods, each in its own header, so callers include only what they use.

Today the tick compositor includes the single "ui/Widgets.h" and talks to the status bar through TStatusBar. It calls PanelRect, PanelTextRect and PanelTextFlags to build each panel's background image, text rect and flags. It calls PaintPanelFrame to draw the frame into an offscreen image. The behaviour is fine; the problem is naming and coupling. The T-prefixed classes and capitalised methods read like ported VCL code. The monolithic header also means any change to one widget touches every file that uses any of them.

My plan is to split the header into ColorSwatch, PictureView and PanelStatusBar, plus a WidgetHelpers header for shared free functions. Each method moves to lowerCamelCase: panelRect, panelTextRect, panelTextFlags, paintPanelFrame, addPanel, setPanelText, canvas, setBrushColor, setPicture. I rename outright rather than keeping aliases. Compatibility typedefs would keep the old names alive and half-finish the cleanup.

In this file the logic stays the same: panelArea still intersects the panel rect with the bar's rect, and the text rect is still translated by the panel's top-left. I keep the WidgetHelpers include because something here probably still relies on those helpers. The forward declarations in TickWidgets have to follow. So do the presenter, the main window's find<> lookups, the about-dialog picture helper and both tests. The existing pixel-comparison tests should pass with only the renames, confirming the rendering is identical.